The closing test case where the product's ICMS situation changes to one no document is built with does not match how that situation really arises. The product's register situation only governs the item when the buyer is an ICMS contributor. The test should sell to a contributor so the scenario is realistic and meaningful.

In the parameterised test RegistroDaSefazFechamento, ConcluirFechaComoFoiAutorizada, the CstQueNaoSeEmite variant changes the product's ICMS situation to one no document is built with, then checks that concluding closes the sale as it was authorised. The customer used by the test is probably a non-contributor, and for a non-contributor the document's item situation likely does not come from the product's register. If so, the change being exercised would not reach the document path at all, and the case would pass for the wrong reason.

I want the customer to count as a contributor for this variant only, so the other variants keep their current setup. Before autorizadaEMorta runs, and only when inclui(TMudanca::CstQueNaoSeEmite) holds, I update CAD_CLIENTES for cliente(): CONTRIBUINTE_ICMS becomes '1' and INSC_ESTADUAL gets a state registration number. The number probably has to pass validation. Because Todas includes the receipt and both product changes, this setup should also apply there, and I still need to confirm that inclui behaves that way. I also reword the enum comment to say the sale is to a contributor.